A panel configured as an info panel currently falls back to a plain files panel, and there is no way to switch a panel into one. Users want the Ctrl+L style info panel back. It should describe the other panel's directory, stay current as that directory is re-read, and carry a proper title line.

Right now paint_panel returns early for a PanelInfo panel, leaving only a FIXME, so nothing is drawn. topline builds its title from the panel's path, and make_curr redraws title lines only for PanelFiles panels, so an info panel would get no title at all. I am hooking paint_panel into the info panel's update, keyed by panel_side(p), and letting make_curr refresh the top line for info panels as well. topline still computes the path title, but for an info panel it replaces it with " INFO ", since the path belongs to the panel being described.

Elsewhere, init_panel keeps PanelInfo, and read_panel refreshes the info panel after reading its neighbour. Swapping panels swaps info sides, and keys, mouse and menu entries toggle the panel and edit the directory info. A test should confirm that the info panel shows the INFO title whether or not it is active. It should also confirm that repainting it draws content instead of returning empty. The benchmark checks info_lines after Ctrl+R to cover this.